The DWG text test that checks class names is hard to read. It is meant to show that layout, multileader and arc-dimension text is only pulled out when the class section names those object types. Today it builds the drawing by hand inside a loop over "with classes" and "without classes", copying the object-placement and map-section code that the shared drawing helper in this test file already has. I want the two cases written as two plain expectations on the shared helper, with no copied setup code.

Right now `Drawing(version, objects)` makes a `DrawingBuilder`, adds each object, records map entries as {1, offset from the previous object}, and adds one section. `ClassesNameTheLayoutAndMultileaderTypes` can't use it because it needs `AddClasses` called on the builder first. So it loops over `withClasses` and repeats that same entry-building code, with a ternary choosing the expected string. The copied code can drift from the helper, and the ternary hides which expectation belongs to which case.

I'll give `Drawing` a third parameter, a vector of (handle, class name) pairs that defaults to empty, and call `b.AddClasses(classes)` only when it isn't empty. I'm leaving the no-classes path unchanged instead of always calling `AddClasses`. An empty class section might not produce the same bytes as having no class section at all, and every existing caller relies on the current output. The default argument also means no other call site in this file has to change. The `int` handle in the pair type matches the brace list the test already passed to `AddClasses`, though the exact type `AddClasses` takes still needs a check. Another option is a separate helper just for classes, but that would copy the same loop again.

The test then has two direct expectations for each version. With the five classes ({500 LAYOUT}, {501 MULTILEADER}, {502 ACAD_TABLE}, {503 XRECORD}, {504 ARC_DIMENSION}) the output is "Sheet A Note line two Arc END ". Without classes it is "END ". The 502 and 503 entries still prove that a class naming a different type does not make a layout or multileader count. The object list and expected strings stay exactly as they are, so the test covers the same ground with less code.